The move list and the navigation through a game's record have no automated checks, so a regression in how half-moves are written or replayed goes unnoticed until someone plays a long game. I want tests that fix the current behaviour: how a first move and its reply share one line, how playing after going back discards the later lines, how stepping forward or back stops cleanly at either end, and how double-clicking a line deep in a long game (well past line 128) lands on the right half-move for the side to move.

The record code writes each half-move into Form1->ListBox1 through noter_coup, after stocker_instantane has saved the position. The navigation handlers (reprise, avancer, revenir_debut, Aller_fin, revenir_n) move demi_coup through the stored snapshots and restore trait, tour_ordinateur and the clocks. Nothing checks any of this, so I am writing a test group on top of the existing game-frame fixture, Cadre, aliased as Record. Using the fixture rather than stubbing the form keeps the real list box and the real handlers in play. It probably also supplies jouer_record, which plays a given number of half-moves.

For formatting, I set dernier_coup directly with internal squares 43→37 and check that the line reads " 1.48-42 ". Internal indices and displayed square numbers differ, so the test pins that conversion. The test also pins the trailing space left for Black and the '-' for a quiet move. The reply, with nb_prises_max at 1, must fill the same line as "30x36", and the list must still hold a single item. A second test plays ten half-moves, takes six back to reach half-move 4, then plays a fifth. After that the list should hold exactly three lines, and the last one should be nine characters long, meaning White's half only.

For the ends of the record, avancer at the last half-move must not move past 3. revenir_debut must reach 0 with White to move. reprise at 0 must stay at 0 and must clear tour_ordinateur, so the computer does not take over from the start. Aller_fin must come back to 3 with Black to move. The clock total must then be restored to 30. That value probably comes from jouer_record storing ten per half-move, which I still need to confirm in the fixture.

The double-click case is the one most worth pinning. With 420 half-moves played and line 200 selected, revenir_n should go to half-move 400 when the current half-move is even and to 401 when it is odd. That means the target is twice the line index plus the parity of the current half-move. Line 200 is past 128 on purpose, so any narrow index or a table sized too small would show up. Checking horloge_blancs.total at 4010 confirms that the snapshot itself was restored, not just the counter.